The settings that "setup.config" gives (program name, game file name, temporary file name) are held as raw owned char pointers. Every caller has to allocate them by hand, and the struct cannot be copied or reset. They should become ordinary values that are set by plain assignment.

Today program_settings holds program_name, config_file and temp_file as char pointers that it owns. A destructor frees them, and copying and assignment are deleted. So every test, benchmark and fuzzer that fills in a game_setup wraps its literal or path in NewString. Resetting the settings needs a separate ClearMainConfig call, because the struct cannot simply be assigned afresh. I am making the three fields std::string and dropping the destructor and the deleted copy operations. That leaves an aggregate that can be copied and reset with program_settings() instead of a custom clear helper. An unset name now reads as empty where it used to be nullptr, so any check that tests these fields for null still needs a look.

Callers that expect a const char* take .c_str() now. That covers read_game_text, report format arguments, GroupsInOrder and files_in_use. In this file the two helpers PickInProcess and LiveChoices simply assign dir + "/quorvane.xml" and the path directly, with no allocation wrapper. Tests should pin down that LoadConfig and the switcher behave as before, including reading from and writing back to the installation copy.